The monitor marks each watched object as told about the bin's state as soon as it plans the cycle, before any message is posted. If a post fails, the object is wrongly counted as informed and never hears of that change. It should count as told only when its message actually arrived.

Today PlanMonitorCycle takes the lock, returns nothing if the thread has been told to stop, and otherwise calls PlanCycle, which both decides the notifications and records the new state. Post() then calls PostMessageA for each notification and throws away the result. A failed post is therefore recorded as told, and the next cycle does not retry it. I want planning and recording split apart. Planning stays under the lock with the stop check. Post() stores whether each PostMessageA succeeded in the notification's delivered field. A new RecordMonitorCycle then takes the lock again and calls RecordDelivered, so only delivered notes change the state. The header comment has to stop promising that planning records anything.

There is a gap between planning and recording in which the table can change. For that reason RecordDelivered should probably match notes to entries by object id rather than by position. I need to check that. The tests should run plan, post and record together. They should cover failed posts at chosen places in a plan and check that those objects are told again on the next cycle. State is now tracked per entry through toldNonEmpty instead of a single binNonEmpty flag, so the tests must set up and check it per entry.